The plot viewer's plane position label is always drawn at a fixed offset of NXPIX - 90. A wide position value can therefore run past the window's right edge and get clipped. Separately, the viewer's dialog can sit on top of the legend when the frame leaves no room beside it. The label should always lie whole inside the window and read its true value, and the dialog should never cover the legend area.

Right now draw_plane moves to NXPIX - 90 and prints the position label in POSITION_FONT, whatever the text's width. With larger values the text runs past NXPIX, and probably past the window's right edge. The label should still start at NXPIX - 90 when it fits, shift left only as far as its measured width requires to end at NXPIX, and never go left of 0. I'll put that rule in a small pure helper next to plane_position_label so it can be checked without a window. The drawing code should trim the trailing padding before measuring, so the width is the real text width.

Opening the viewer currently calls place_beside_frame, which can cover the legend. The legend's caption starts LEGEND_ROOM (125) pixels before NXPIX, but a shifted label may start further left. So the area to keep clear begins at whichever is leftmost, clamped at 0, and runs to the window's right edge over its full height. That needs a second helper in the header.

Tests should cover three frame layouts: fits beside, fills the screen, and at the left edge. In each, the dialog must not intersect the legend. They should also check that labels from 0 to 123.45 light as many pixels as the same text drawn in the open.